When I save a brand-new design, the save dialog opens on whatever folder it showed last. After start-up that is the program folder, and after opening another design it is that design's folder. New aircraft should go with the others in the program folder's "planes" folder, when that folder exists. Save As for a design that already has a file should still open beside that file.

Today ask_plane_name clears path when msc.has_file is false. It then sets wrk_path to the folder part of path only when path contains a '/'. A new design has no path, so wrk_path keeps its old value: the program folder after start-up, or an opened design's folder. The new design then gets saved there. I want a fallback for the no-slash case: build app_path followed by "planes/" into a local buffer and copy it into wrk_path. I keep the existing branch that takes the design's own folder unchanged, because a copy still belongs beside its original.

There are two edge cases. The joined path could be longer than path_max, so I only copy it when snprintf's result is below the buffer size, which rules out a truncated path. The folder may not exist, so I also check host_is_folder and otherwise leave wrk_path alone. The test should save a fresh design right after start-up and expect it in root + "planes/". After a design opened elsewhere and a New, another save should land in "planes" and not in that design's folder.